When there is no line limit, the search result list should show every found line, however long the file. Today it is capped at the result table's size. The list window also needs to read each found line's text exactly as the viewer shows it, without repeating that decoding in several places.

Today LineSearch::TestLine turns a candidate line's bytes into text on its own. It builds a view over LineBytes and LineSize and picks FromUtf16Le, FromUtf8Strict or FromSjis from doc.IsUtf16 and doc.Form.IsUtf8(). The unlimited list, and the window that pages through it, will need that same text for other lines. A second copy of the decoding could drift from what ReadLine gives. So I'm moving it into LineBlockReader as LineText(n), right next to LineBytes and LineSize, and having TestLine call it.

The text keeps its line end, matching what ReadLine produces. Callers that display it, such as the list window, have to strip the CR LF themselves. The function assumes the block holds line n, the same precondition LineBytes already has.

A test should check that, for UTF-16LE, UTF-8 and Shift_JIS documents, LineText gives exactly what ReadLine gives for the same line. It should also check that search hits are unchanged after the move.